Reading a position from text, and reading a decimal-comma number, costs more than it should. Each call builds owned strings: the tokens of the cleaned text, and a copy of each number before it is converted. These functions run once per text, and probably across many texts, so that copying shows up as needless work. I want both to do the common job without allocating once warmed up. The results must stay the same: every token, every accepted or rejected number and every value, bit for bit, including long numbers and exponents.

At present `cut` trims the text and writes each token character by character into a `std::string` in a fixed array of `kMaxTokens` strings. It maps '.' to ',', drops quotes and the two-byte degree sign, and splits on spaces. `readPosition` keeps that `Tokens` as `thread_local`, so the strings keep their capacity between calls. Still, there are nine separate strings that each grow on their own, and every number token goes through `readDecimalComma`. That function copies the token into a fresh local `std::string` before handing it to the standard conversion. The copy happens on every call, even for the short numbers that make up almost every coordinate.

For the tokens, I'll use one buffer per `Tokens` plus nine `std::string_view`s into it. The cleaned text can never be longer than the trimmed input, because every input byte writes at most one output byte. So I can resize the buffer once to `text.size()` before the loop and write through a raw pointer. No reallocation can happen mid-cut to leave a view dangling. The views stay valid until the next `cut` on the same thread, which matches how `readPosition` uses them. The counting has to match the old code exactly. The function still returns early when the count reaches `kMaxTokens`. It still counts the final token even when it is empty, as with empty text or a text ending in a stripped quote. `latitudeSign`, `longitudeSign` and `component` switch to taking views, which costs nothing since they only compare and parse.

For numbers, I'd rather add a fast path than change how the slow conversion parses. With at most 15 digits and no exponent, the digit string as an integer is below 2^53, so it is an exact double. Every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so the result equals what `from_chars` gives. Anything with a sixteenth digit or an 'e'/'E' falls back to the existing routine, which I rename and move into the anonymous namespace. The public name stays on the fast entry point, so callers don't change. Leading zeros count toward the 15 digits. That only sends more input to the slow path, and it never costs precision.

The edge cases need care. A lone sign, a lone comma or an empty token has no digits and is rejected. A second comma, or any stray character, is rejected. "-0" comes out as negative zero, which is probably what the conversion gives as well, but I'll check. I need to confirm that the slow routine agrees on forms like "1," and ",5" and a leading '+'. Otherwise the answer would depend on digit count. The fast path needs no finiteness check, because 15 digits can't overflow.

I considered having `cut` keep owned strings and only reserving them. But that still copies every character into nine independent buffers. It also leaves `readDecimalComma`'s own copy in place, which is the larger share of the work.

Tests should compare the fast result bit for bit with the slow routine across many random values of up to 15 digits, both signs and varied comma positions. They should also cover the handoff at 15 versus 16 digits, exponents in both cases, and rejection of doubled commas and bare signs. `readPosition` should give the same results as before on the notation examples, including degree signs, quotes, dots, extra spaces and token counts that are not recognised.